The adapters that skin foreign and framework windows have several behaviours nobody checks. There is no way to watch whether an adapter turns a window's visual theme off and later gives it back. The focus frame on a skinned button is drawn with the system focus rectangle rather than in the skin's hot font colour. Other unchecked points: the glow on hover, WM_PRINT output, letting go of a button moved to another form, a later subclass surviving detach, who may ask a form to adopt a control, static text layout, and which adapter edits, list boxes and combo boxes get. I want each behaviour pinned by a test.

Today the theme switch goes through a function-local static that loads uxtheme and caches SetWindowTheme. Nothing can stand in for it, so a test cannot tell whether an adapter calls it. The supporting code now puts the pointer in a table returned by acTheme(). I can save that table, put a recorder in it, and restore it afterwards. The recorder treats empty strings as "off" and null arguments as "default". For a plain adapter I expect exactly one off call on attach and one default call on detach, and ThemeSwitchedOff() should be true. For a dialog adapter I expect no calls at all, because it paints over the themed look and leaves it alone. I run both cases against the same foreign BUTTON.

The focus frame used to come from DrawFocusRect on the bitmap's canvas. That is an XOR pattern, so its colour depends on what lies under it, not on the skin. The new DrawFocusFrame writes every other outline pixel, where (x+y)&1 is 0, in a solid colour. The test computes the frame's top-left from CaptionRect(): the top is r.Top-1 but never below 3, and the left is r.Left-2. These offsets are probably what the painting code uses, and I still need to check them there. The test then reads the window's pixels. The dot at the right parity must equal Props[1].FontColor and its neighbour must not, which proves the frame is dotted and in the hot colour. It requires ShowFocus on the section, so it does not pass by accident.

Several tests guard lifetime and ownership. In the first, another procedure subclasses the window after the adapter has attached, and then the adapter detaches. Restoring the old procedure would throw away that later one. So the later procedure must stay on top, messages must still reach it, and the adapter's leftover procedure must only pass them on: text set afterwards must read back, and SKC_ISSKINNED must answer 0. In the second, a button moved to another form must leave the provider's list and lose its HWND mapping. In the third, SKC_CONTROLADDED arrives as a raw SM_SKINCMD with a junk LPARAM such as 0x10. It must answer 0 and adopt nothing; the same command sent through SendSkinCommand with the form as sender does adopt. This matches the TrustedSkinPointer approach already used elsewhere for pointer-carrying commands.

For appearance, the glow test turns AllowGlowing on. It expects a glow once the pointer is over the button, none while the left button is held down, and none once FMouseAbove clears after the pointer leaves. The print test sends WM_PRINT with PRF_CLIENT into a DIB. It compares the edges with the normal-state expectation, which checks that printing uses our picture rather than the system one.

For dialog children, a Static with SS_CENTER and the text "Hi" in a 200-pixel-wide window must be drawn starting within 5 pixels of the left and ending before pixel 40. At least one of its pixels must be in the CHECKBOX section's Props[0] font colour. The window-class table gains Edit and ListBox, both mapped to TacEditWnd with EDIT, a dropdown-list ComboBox mapped to TacComboBoxWnd with COMBOBOX, and SysListView32 with no adapter. That needs the scroll-window header included.

The background answer changes in the same work. OnGetBackground now brings the cache up to date, or reports bgNotReady, before it fills the request. So a child asking early should no longer receive an old picture. The combo edit's client-offset fix-up now sits in a command-target class. Those two pieces have their own tests in the other suite, so here I only drop the old section comment and keep the new tests next to their fixtures.